The amp panel gives the player no way to choose the speaker cabinet. The effect already has a cabinet parameter, and it can load a user impulse response. On the panel, though, nothing selects a cabinet position, and nothing says which cabinet is playing. Nothing reports what happened to a loaded file either. Under the title on the name plate, the panel should offer a selector with an arrow at each end, and the cabinet's name should appear between the arrows. When the User position is chosen, the effect's own status for the user cabinet should show there instead, since the player needs to see whether the load worked.

Today the panel builds knobs and an oversampling segment switch. Each control is stored in the `controls` array so that `parameterChanged` and `applyPendingValues` can push host values into it. Changes that come from another thread set bits in `pendingValues`, and the idle call replays them. The cabinet parameter has no control, so both of those paths skip it. There is also no place to draw text. The bitmaps already leave room under the title for a selector with 12-pixel arrows at its ends. I'll place the selector at 514,45 to 670,59 and put the display between the arrows.

I'll build it from two views: a `CStepSelector` that owns the parameter, and a `CTextView` behind it that shows the words. The text view goes into the frame first. That way the selector covers it and still receives clicks and wheel turns over the display, and the text view never handles input. I could give the selector its own text drawing, but a separate text view keeps the selector a plain control and reuses the font bitmap. The selector builds on the segment switch, which is probably why that class's `select` needs to become protected, together with a new `isLeftClick` helper.

The label has two sources. Normally it is the position's name, taken from the panel's own table of six names: Off, three stock cabinets with the 4x12 also off axis, and User IR. That table lets the editor name positions however the effect labels them. When the effect has something to say, its status wins. I'll add a virtual `cabinetStatus()` to `ParameterOwner` that returns an empty string by default. The editor forwards it to a function it receives from the effect, and that function returns the library's status only in the User position. `showCabinet()` reads the selector's current segment from its value and sets whichever text applies. `cabinetName` returns an empty string for a position out of range rather than reading past the end of the table.

The text has to be refreshed from every path that changes what it shows. `parameterChanged` calls it for the cabinet index. `valueChanged` calls it when the player's own edit has cabinet as its tag. It also runs once at the end of `open`, after `frame` is set. A status change in the library can happen on a loader thread, so `cabinetStatusChanged` checks the stored `guiThread`. Off that thread it only sets a `kStatusPending` bit in `pendingValues`. `applyPendingValues` must keep a copy of the exchanged mask before its loop shifts `pending` down. It then refreshes the text if either the status bit or the cabinet parameter's bit was set. I need to confirm that `kStatusPending` sits above every control bit, so that the loop bounded by `kNumControls` never treats it as a control.

`close` has to clear `cabinetText` together with the controls. Otherwise a late `showCabinet` would write into a frame that no longer exists. The guard in `showCabinet` returns early when either view is missing, which also covers calls made before the panel opens. The header still needs to declare the new members and constants, and `getCabinetText` for tests.

Tests should pin down several things:
- the selector's and text's rects;
- the name shown after opening for each host value;
- that clicking an arrow moves the parameter and updates the text;
- that a non-empty status replaces the name in the User position;
- that a status change reported from another thread appears only after `idle`;
- that closing and then reporting a change does not crash;
- that `cabinetName` returns an empty string for negative and too-large positions.